PDF export writes its file through its own save path rather than the shared export writer. As a result, it does not get the common handling when a disk takes only part of the bytes. It should fail with a message and leave the existing file untouched, as other exports should.

Right now PdfDokument::Output opens its own QSaveFile, writes d->inhalt and checks that the returned count equals the size. It then commits, and on failure it cancels the write and reports errorString. That logic duplicates what Exportieren::SchreibeDatei does for the other formats. The shared writer is getting a stronger check: it counts the bytes asked for, flushes, and compares the temporary file's size against that count before committing. When the counts differ but no error is set, it supplies its own message. Keeping a separate copy in the PDF path would mean that check lives in two places, so I route Output through SchreibeDatei with a lambda that writes d->inhalt. That drops the QSaveFile include here and adds ExportDatei.h.

The lambda captures this and reads d->inhalt, which is filled just before the call when it was empty. The error string now comes from the shared writer. The existing failure-path behaviour, where the target stays as it was, should carry over. The truncation test under a file size limit covers text, XML, HTML and a raw large write. A PDF case probably belongs there too, asserting failure, a non-empty error and the old file's contents unchanged.